The test's forked child opens a TCP connection to loopback port 9 by hand. It fills in IPv4 and IPv6 socket address structures itself and pulls in several POSIX networking headers just to do so. That is verbose, easy to get wrong, and out of step with the rest of the Qt-based test. The child should make the same connection attempt in a much simpler way, for either address family.

Right now the child branches on `host.protocol()`. For IPv4 it fills a `sockaddr_in` with `htonl(host.toIPv4Address())`. For IPv6 it copies the bytes of `toIPv6Address()` into a `sockaddr_in6`. It then opens a non-blocking socket and calls `::connect` toward port 9 before `_exit(0)`. What the parent waits on is only the connect attempt itself. The test probably tells the outcomes apart by whether the child ends normally or by a signal. An allowed connect fails fast because the port is closed, so the address plumbing is incidental. It also drags in the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` headers.

`QHostAddress` already carries the family, so I hand it straight to `QTcpSocket::connectToHost(host, 9)` and let Qt build the address. That drops both branches and the three POSIX headers. Keeping the raw syscalls with a small helper would still duplicate what Qt does. One point I need to confirm is that `connectToHost` with a literal address issues the underlying connect right away in the child, without waiting on an event loop or a name lookup. If it only queues the attempt, the child would exit before connecting and the test would pass vacuously. The test should still cover both an IPv4 and an IPv6 loopback host. In each case the child should end normally when allowed and by a signal otherwise.